The sound commands (audio and play) each have to declare and pass in their own argument parser just to open the project and fix the frame range. They then reach back into that parser for the output file name and recompute the range's end by hand. The range opener should handle all of this so each command stays short.

Today FrameRange::Open takes a CliArgs& that the caller owns. It parses into it and opens the project from its first positional name. The caller keeps the CliArgs alive only to read Positional()[1] afterwards, and copies First() and Count() into locals to loop to a + b. I'll make Open own a local CliArgs. It stores the positional names in a member so that Name(i) returns name i, with 0 being the project file. I'll also add End() as first_ + count_. I prefer this to returning the parsed args, because it leaves commands knowing nothing about CliArgs. That lets AudioCommand and PlayCommand drop their include of it and their a/b locals.

One edge case: Name is only valid once Open's parsing passes, since names_ is filled after parsing passes. Open parses with names as both the minimum and the maximum, so index 1 exists for audio. A test should check that audio writes to the second name, and that End() matches First()+Count() when Count() is zero, where play returns early.